When only the journal file's table of runs is damaged, opening the journal for writing quietly succeeds. The damage goes unnoticed, the file is never set aside, and runs are never kept again, so a stop without order would never be told. Damage in the runs table should be treated like any other damage: the file is set aside and a fresh one started. Other failures to start the run should at least be told once.

Today OpenStoreForWriting opens the store, calls StartRun and returns true no matter what StartRun does. StartRun is void and keeps its own local error string. When m_store->StartRun fails, it returns exactly as it does when there was no previous run or the previous run stopped cleanly. So corruption confined to the runs table is swallowed. Since the runs table is the first thing touched on opening, this is where such damage surfaces. The caller, which probably renames damaged files aside through RenameAsideAndReopen, never finds out. I'll make StartRun return bool and pass the error out. Store failure becomes false; no previous run or a clean stop stays true. The unclean-end Insert gets its own error string, so that a failed insert does not overwrite the caller's error. Its result still only counts toward m_health.written.

In OpenStoreForWriting, a failed start checked with CJournalStore::IsCorruption(LastErrorCode()) closes the store and returns false. I assume Close keeps the error for the caller, which then handles it like any damaged file. That still needs a check against how the caller reads the store's error. A non-corruption failure should not cost the file, because records can still be written. I'll push a notice instead, naming the path and the error. I'll update the header comment too. A test should overwrite the runs table's root page, reopen, and expect one notice containing " was damaged; renamed to ", renamedAside of 1, written of 1, and a new file holding exactly one record.